A database created by an older version has no restore lock, the one that every till action shares. It needs to get that lock the next time the program starts, as the table together with its single row. The upgrade test must prove this, because a missing lock or an empty table would leave the tills without their shared lock.

At start, kljuceviStarta walks a list of tables and keys and adds whatever is missing. It now has to bring in brava_vracanja as well. The restore lock works only if its single row exists, so creating the table is not enough. That is why this entry does not fall into the generic else branch for naplata_dnevnik_stavke. It gets its own branch that creates the table and then inserts Id 1 with INSERT IGNORE. That insert does nothing if the row is already there, which should keep a repeated start from adding a duplicate row.

In the upgrade test, I make the old state by dropping brava_vracanja next to the other tables and keys it already drops. After DataModuleCreate runs, the test already compares stanje() to posle. I also want it to check that SELECT COUNT(*) FROM brava_vracanja returns exactly 1. That checks the row, not only the table, and it would catch a missing insert as well as a duplicated one.